The compiler's error reports need tightening in a few places. A source or configuration path that names a folder or a device should fail with the plain "file not found" message, with no output written. An envelope name given without a value, including one cut off by the end of the source, should be reported as a syntax error with the mark in the right place. A misplaced send should be marked after its target is read. The voice count should be printed before an error inside a voice definition. Users rely on these marks and messages to find their mistakes.

I have three kinds of fix to pin down in the errors tests. The first is non-regular paths. The existing missing-file test already checks three cases with one "not found" string: an absent source, an absent configuration, and a configuration too short to be valid. I want folders and devices refused the same way, so I hoist that string into a file-level constant next to `kSyntax` and `kRange` and reuse it. The new test makes a directory named like a source file and a symlink to `/dev/null`. For each, `_kvtc` must return 1, and the text must be exactly the banner line, a blank line, and the not-found message. A folder passed as the configuration must also give not found, and no `.KVT` may appear next to the device name. The converter and title-reader tests elsewhere take the same line for folders, `/dev/zero` and FIFOs, so every input is checked the same way.

The second fix is an envelope name with no value after it. `A ERR d` should be a syntax error marked under the `d`. The harder cases are `A c E`, `A c ER` and `A c ERR` with no trailing newline, where the source ends partway through the name or right after it. In those cases the report should say Line = 2 and put the mark past the text of the line. The end of the source counts as a place after the last line's break, not as a character of line 1. I give all three prefix lengths so that a name cut off after one, two or three letters each lands on the end, and not on whatever byte happens to follow in memory.

The third fix is the send command. Its target is now read before its place in the loop is checked. In `A S sB c T` the mark moves from under the `s` to under the `B`, so I update that expectation rather than keep the old column. I add `A [c sB]2`, which should say "s must be out of loop" with the mark under the `B`. I also add `A [c s!]2`, where the bad target is found first and gives "Syntax error" under the `s`, as in the existing `A s!` case. Together these fix the order of the two checks.

For voice definitions, the progress lines are the point. `V5,abc x` followed by a part must return 1. The text must contain "0 Macro is defined.", then "1 Voice setting.", then the syntax error on the V line with the mark under the `x`. The count has to be printed before the error is reported, not dropped or printed after it. Matching the whole run as one substring fixes that order.

I also rewrite the nested-macro case with spaces, as `$A c$B` and `$B d`. The body line shown is the body's own, and its mark sits under the `$` of the inner call. That states plainly what the mark points at and does not rely on a definition with no separator.

What else needs a look: wherever the compiler opens its source and configuration, a check for regular files probably has to come before reading. The envelope reader needs to handle reaching the end of the source, and the send command's parse order has to change. I leave the fixture alone apart from the shared constant.